Loading the settings file trusts whatever sits at the settings path. If that path is a FIFO, a link to an endless device such as /dev/zero, or a folder, loading can wait forever or read without end, and a huge file is read whole. Startup should never stall on this. Only a regular file of at most 1 MiB should be read. Anything else should give a clear problem, the path followed by "not a regular file" or "larger than 1048576 bytes", and the defaults should be used. A missing file stays silent.

The settings tests already cover a corrupt file being replaced on save and an unwritable path being reported. None of them covers what sits at the path when loading. LoadSettings probably opens the path with a plain stream and reads to the end. That blocks on a FIFO until some writer turns up. Through a symlink to /dev/zero it never reaches an end. A folder or an oversized file gets whatever the stream happens to do with it. A settings file is a few kilobytes of registry-style text, so none of this is worth reading.

The cause is reading before looking. I want the loader to open without blocking, check the opened descriptor, and refuse anything that is not a regular file before reading a byte. It should then read at most one byte past the limit, so a file that grows after the check is still caught. The obvious alternative is a filesystem is_regular_file check on the path before opening, as the surrounding code might suggest. That still leaves the open itself to block if the path changes between the check and the open, so checking the opened handle is better. Following symlinks is fine: the link to /dev/zero resolves to a character device and is refused as not regular.

The limit needs a name the tests can use, exposed next to LoadSettings, and the problem text must be exact. It is the path, a colon and space, then either "not a regular file" or "larger than 1048576 bytes". On any refusal the defaults stand: verify stays true and outputFolder is the home folder. A missing file is not a problem and gives no message, as before.

The test should run each case through a fresh parent folder and call LoadSettings on a separate thread with a five-second wait. A hang then fails the test instead of freezing the suite. If the wait runs out, opening the FIFO for writing with O_NONBLOCK and closing it releases the stuck reader before the failure is reported. The cases are a FIFO, a symlink to /dev/zero, a folder, and a file one byte over the limit made with resize_file, all of which must be refused. A file exactly at the limit must be read, and a missing file must give defaults with no problem.

To build the at-limit file I pad valid settings text with lines of semicolons until it is exactly the limit, then assert its size. I expect those lines to be treated as comments, but that needs a look in the parser. Its value0 of zeros should switch verify off, which proves the file was actually read. FIFOs and mkfifo are POSIX only, so the test is compiled out on Windows.